Three things in the main window contradict each other or mislead the user. After a single-shot threshold acquisition ends, the status line says to click "Acquisition" or press the space bar to start, yet the Acquisition button is greyed out. "Monocoup obligatoire" appears as an error when it is only a notice. When the box is unplugged mid-sweep, the sweep hangs half-finished and the points already received cannot be saved. Wanted: the status and the buttons always agree; a lost box ends the acquisition immediately, keeping its points so they can be saved or processed; and nothing can start until the box is back.

Today, when a single-shot sweep ends, the window test expects `EnregistreBtn` to be disabled, while the status reads " Cliquer \"Acquisition\" ou frapper barre pour démarrer l'enregistrement". The test accepts this contradiction. The unplugged-box test is vague in the same way. It waits for `TelvoPresent` to drop and the red panel to appear, then clicks Stop only "if StopBtn is enabled". So nobody is sure what state the window ends up in. In the main window, `appliqueDetection` disables Reset, Reco, Acquisition, Stop and RegSave by hand and hides Undo when no box is found. That is a second place deciding button state, and it probably gets overwritten by the engine's next refresh.

The root cause is that button state is decided in two places, and the engine's own rule does not know whether a box is present. I will give the engine that knowledge through `moteur->setBoitePresente(trouve)` in `appliqueDetection` and drop the manual disabling there. The button computation then becomes the single authority, and one rule ties the status to the buttons: Acquisition is enabled exactly when the status invites a click. Patching the toolbar after each refresh would be the easy fix, but it keeps the two sources in conflict.

When the link drops mid-sweep, the acquisition should move straight to `eaTerminee` and keep what arrived, with `NbreAff` equal to `NbreCourant`. Stop must be disabled and RegSave enabled. The status must no longer say "Enregistrement en cours". The File/Save item should follow the usual rule of more than four points. Saving a partial sweep is more useful than discarding it, and leaving the state at `eaAttenteResul` is what makes the window look stuck.

There are edge cases. After the loss, neither the space bar nor the button may start anything, and choosing manual triggering through the synchro dialog must still leave Acquisition disabled while the box is absent. Once the box returns, detection runs again and presence is restored. The engine test has to restore presence explicitly before relaunching. The "Monocoup obligatoire" message should move from errors to notices, so the window shows it with an information icon. Closing the window while data has not been handed over now asks for confirmation, which the tests need to account for.

In this file I will add the `QTest` include for `keyClick` and the `MenuPrincipal.h` include to reach `MainMenu->FileSaveItem`. For the single-shot case, I will assert that Acquisition is enabled, trigger it, and wait up to 3000 ms for the count of "6E" commands at the simulator to grow. That proves the invitation really starts the next acquisition, not just that a flag is set.

For the unplugged box, I will wait up to 1000 ms for `eaTerminee` once the link is lost, then check the point counts, Stop, Save and RegSave, and the status. I will press space, wait, and confirm the state is still `eaTerminee` and the timer is stopped, with neither Acquisition nor Stop enabled. After switching to manual trigger, Acquisition must stay disabled. For the forced single shot, I will assert the message is present, then that its icon is `QMessageBox::Information`.